The frame benchmarks measure geometry, region and window-shape updates, but they say nothing about what the caption buttons cost to draw. Hovering the close button runs a blend animation, and every timer step redraws the button. We cannot tell whether one morph step, one plain hover redraw, or the bare pixel copy dominates. Add measurements for these three cases on the close button, so that the cost of animating caption buttons is visible and regressions in button drawing show up beside the existing frame numbers.

Today the benchmark file covers frame region updates and stops there. Caption buttons are active skin objects in the frame's FrameObjects. The close button is probably index 1 there, since it is 14 by 14 in the test skin. On hover, a blend timer drives MorphFactor between 0 and 1, and each step calls DrawObject for that button. In a morph step, the normal and hot images are cut into two bitmaps, blended, and drawn onto the window. So three numbers matter: a mid-morph frame, a fully hot redraw, and a baseline of the same 14 × 14 pixels blitted straight from the picture.

I want to measure the real path through DrawObject rather than reimplement the blend in the benchmark, so the numbers follow any change to the painter. To pick the state, I set IsActive and MorphFactor on the close object directly. I use 0.4 for the blend and 1 for the hover, which should be the case that skips the blend. Both benchmarks share the one window from Window(), so each must reset IsActive to false and MorphFactor to 0 afterwards. Otherwise the next benchmark starts from a hot button. Using the object type from FrameObjects also means I need to include the frame objects header.

For the baseline I take ActivePictures[0] from the skin data and the button's ObjectRect. I get a window DC each iteration, as a real redraw does, and bitBlt the rectangle from the picture origin. It is not the exact button source rectangle, but the cost is the same size of copy. Correctness of the close button itself belongs to tests, not to benchmarks: it should end the program on a press and release over it, and do nothing when released elsewhere.